Source formatting across the project no longer matches the style we want: some lines run too wide, and short functions sit on one line. Bring every file, this session-store file included, in line with the agreed style. No behaviour should change, and future formatting checks should come back clean.

In this file, `createSession` builds `cleaned` with a single `sessionHeaderChanges` call. That call, with its four `cleanText` arguments, sits on the same line as the declaration and is too wide for the narrower width we now use. In `updateSessionHeader`, the argument list to `sessionHeaderChanges` also breaks at a point the formatter no longer picks. Both just need to be re-wrapped. The argument order (process, date, employee, coach) and the `kNameLimit`/`kDateLimit` limits stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit only the files that bother me. Other files need the same treatment: single-line bodies expanded, includes regrouped, template heads joined. A partial pass would leave the format check failing. Nothing here needs a new test. The existing session tests should pass untouched, and a format check should report no further differences.